The 20-pin 2051 window still picks its programming operations through its own read-code, read-signature and program overrides, and through pin lists written inline in the erase and lock-bit code. The shared 8051 window base is switching to a table of named pin modes per window and is dropping those virtual mode hooks, so this window will no longer build and does not follow the rest of the family. Every operation should be described in one place, with exactly the same pin levels, pin order and bus-mode handling as today, so the hardware sees no difference.

Today TP2051x overrides readCodeMode, readSignatureMode and programMode, and each one only calls setPins on its Port 3 lines: 16, 17, 18, 19 and 21. Unlike the base versions, they never touch the bus mode or the latches of pins 18 and 19. The callers set the bus mode themselves. readBody calls SetBusMode(9) before the mode, blankBody and verifyBody call it after, and writeBody sets bus mode 15 and latches pin 13. eraseBody writes three pin lists inline: one before the pulse, one for the pulse with RST back high, and one for the erase check. LockPulse works out a level from the bit number and drives 19 and 21 to it.

The base class is removing those virtuals. In their place it adds a per-window table of PinMode rows and an enterMode(name) call. When a row has a non-zero bus mode, enterMode sets that mode and then latches 18 and 19. When the bus mode is 0, it only applies the pins, in their listed order. That makes bus mode 0 the right choice for every 2051 row, because the old overrides never changed the bus mode. If I gave these rows a bus mode, enterMode would also latch 18 and 19, which on this part are mode pins. I fill the table in the constructor next to the other pin settings.

I also considered keeping the erase and lock lists inline as setPins calls and putting only read, signature and program in the table. I'd rather every operation be a named row, so one table shows the whole mode map of the part. So erase becomes three rows: erase-setup, erase, and erase-check. The lock bits get one row each, lock1 with 19 and 21 high and lock2 with them low, which matches what the bit == 1 ternary produces now. LockPulse only has to pick the name. The latch writes before it stay as they are. I don't start from standardModes or use withModes here. The standard rows describe 40-pin pins like 27, 28, 29 and 30 that mean nothing on this part, so a plain assignment is clearer.

There are a few edge cases to keep exact. The read and program rows keep identical levels, as the two overrides had. The erase-pulse row names RST by number, and the comment puts RST at pin 11. I need to confirm that kVppPin, which this window still uses for RouteVpp and for pins_.vppPin, really is 11, or the row and the routing would disagree. Call order matters too. blankBody and verifyBody enter read mode before SetBusMode(9), while readBody and lockCheck do it after. I keep each of those orders unchanged. Each row also lists its pins in the same order as the old call.

Outside this file, the header loses the virtuals, gains the table types, and extends Lv with Set. The Set level isn't needed here. The other 40-pin windows, such as TSST89c5x, move to the table too. I should search for any remaining calls to readCodeMode or the other removed names in subclasses I haven't opened yet.

A test should record the link calls made by each body, including read, blank, verify, write, erase, lock and ID, and check the exact sequence of FloatPin, DrivePin and SetBusMode calls against the sequences from before. The sequences should match exactly, with no extra bus-mode calls and no SetPin on 18 or 19 from mode entry. A second check should ask the window for a name its table lacks and expect a std::logic_error.